Several C++ sources and tests in this part of the project do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and a group of using-declarations is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them. Nothing may change in behaviour: every test should assert the same values and build the same strings as before.

In the colour-settings test file, the using-declarations are listed as Cp932Codec, MemoryFileStore, FakePickers, which is not alphabetical. Several lines are also longer than the formatter allows. The Record helper's signature and its return expression are too long. So is the EXPECT_EQ that compares TEnvSetColorState::kSetNames against the expected set names. The fake's one-line SetFont override is over the limit too. None of this is a defect in logic. The code simply does not match the formatter's output, so running it now rewraps these lines, and anyone who touches these files inherits that churn.

I want to apply the formatter's own output rather than wrap lines by hand, or fence regions off with formatting-disable comments. Hand wrapping would drift again on the next run. Disable comments would spread through test code for no benefit. Raising the column limit would push the churn onto every other file. The same pass should also cover the sibling dialog test, which has an identical Record helper and two long WideCharToMultiByte calls. It should cover the hotkey-table source, header and test as well, where the Name field's comment and the TEnvSetValues field comments need realigning, and the large golden-names initializer gets reflowed one entry per line.

The edge cases I need to watch are string literals, where rewrapping could change the bytes. In Record, "\r\n[/COLOREXAMPLE]\r\n" only moves to a continuation line of the same concatenation, so the record text stays identical. In the dialog test, the memo note gets split into additional adjacent literals. Adjacent literals concatenate at compile time, so the expected note is unchanged as long as no character is dropped or duplicated at a split point. I still need to check those split points carefully, especially inside the Japanese text. Reordering the using-declarations has no semantic effect.

No new test is needed, because the existing assertions are the guard. The colour and dialog tests should still pass unchanged, which pins down that the Record output and the memo string are byte-for-byte the same. Running the formatter again afterwards should produce no further edits to these files.